Saved BMP pictures do not record the density they were drawn for. The file's header should carry the picture's real resolution, for example 3780 pixels per metre at 96 dots per inch. Then other programs show and print the picture at its intended physical size. This applies to the window, the command-line tool and the headless fallback.

Today PictureFile::save, saveIfNew and saveUnderFreeName take only the canvas and a path, or a folder and stem. None of them knows the dots per inch the OpticalModel was built with. So the BMP header cannot state the density, even though every caller already has it: the main window has dotsPerInch_, the CLI has options.dotsPerInch, and the no-display path builds the model with 96. I would rather pass the density into the save functions than read it back from the Canvas. That keeps the writer independent of how the model stores resolution. The conversion goes into a pixelsPerMetre helper that rounds to the nearest whole number, with an inch taken as exactly 0.0254 m.

Every caller has to gain the extra argument, and that includes this test fixture. Its SaveMessage and ExpectUnchangedAndSavableAgain helpers just pass 96. Their pixel round-trip checks stay as they are. A separate test should pin down pixelsPerMetre(96) == 3780 and check that a saved file's header records that value.